When a report prints a table, the line that closes it can cut through the descenders (g, j, p, q, y) of the last row. This happens when that row was printed in a smaller font than the closing line's row. The closing line should sit just below the lowest ink of the row above it, whatever font that row used, so printed reports stay readable.

In TReportCanvas::PrintTab, a cell with box lines places its top edge at y_ minus LineHeight() times kBoxAscent. That is measured only from the current font. If the previous row was printed at 9 points and the closing row at 10 points, the top edge is computed from the larger font's line height. It can then land inside the smaller row's descenders, because nothing remembers how far down the previous line actually inked. My fix has drawText record the lowest descender of the current line in lineBottom_, using the metrics it was given. The previous line's value carries forward as aboveBottom_, and the top edge is pushed down to at least that plus a small gap, kLineGap. I prefer this to rederiving the top from some fixed font, because the rows of a table may use any size. GotoXY must reset both values, since a jump to a new position has no line above it. NewLine probably needs to shift lineBottom_ into aboveBottom_; I still need to check that.

The test prints "gjpqy" at 9 points in an unboxed cell, moves down a line, switches to 10 points, and prints an empty cell with a top line. It finds the line's rows by scanning at x 350, where no text is. It then checks that all ink in the text's columns outside those rows lies strictly above the line.